When the cloud drug report window closes, the saved column widths should be the widths the columns actually have. That includes columns the user never dragged, such as 就醫日期, and not only the ones the user resized. A dragged 藥品名稱 width must still come back on the next start. Otherwise the saved settings in the drugfield section do not match what the user saw.

Today the close-and-destroy test drags two columns of CcloudReport: column 0 to 61 and column 9 to 180. It then checks that both values land in the drugfield section of the ini. That only shows that explicit resizes are saved. It says nothing about a column that keeps whatever width the view gives it, and that is the normal case for 就醫日期. I want the test to drag only the 藥品名稱 column, to 200, and leave column 0 alone. Then the saved 就醫日期 value has to come from the view's own sizing at the 1.2 zoom used here.

I expect that value to be 54, and the test should pin it exactly. If the sizing logic or font scaling changes, the test will then fail loudly instead of drifting. I still need to confirm that 54 is what the header really reports after showCloud("drug") at a width of 1000, and that saving on close walks every column, not just the dragged ones. The rest stays pinned as before: the font size, the window width and height, and an empty labfield section.